The converter takes only files that end in ".ps". Encapsulated PostScript figures named .eps, .epsf or .epsi, in any letter case, are refused on the command line, skipped by --watch and dropped from the GUI list. Users have to rename each figure before it can be converted. All three entry points should accept these names.

At present InputRefusal calls HasPsExtension, which treats a path as acceptable only when the text after the last dot of the file name is exactly two characters, "ps" in any case. Anything else gets "is not a .ps file". The watch filter WatchedName and the GUI's AddFileToList make the same call, so EPS figures are turned away everywhere. The cause is that one narrow helper. I could add a second check for ".eps" at each call site, but then the three entry points could drift apart. Instead I am replacing the helper with IsPostScriptName, which lowercases the final extension of the file name and compares it against ".ps", ".eps", ".epsf" and ".epsi". That gives one rule for every source of names. The refusal text changes to "is not a .ps or .eps file". The --watch help text should also mention .eps.

The edge cases are a dot that belongs to a folder rather than the file name ("/in.eps/readme"), a trailing extra extension ("a.eps.bak"), near misses such as "a.epsx" and "a.peps", and a bare "eps". All of these must be refused. Tests should pin the accepted and refused names in mixed case. Separately, I am changing the --version description to say it shows the licence.